In the text-mode UI, when focus is on a combo box for picking a drive, the bottom hint line does not explain how to use it. Users should see that Space opens the list of drives, along with Tab, Enter and Esc. The hint must appear in English and Japanese.

Word(TerminalWord, Language, bool unicode) returns the localized hint text for each terminal context. It has a list-row hint (row movement, Space to tick, Tab, Enter, Esc), a message-box hint and, going by the enum, a drop-down hint. There is no entry for a focused combo, so that control probably falls back to one of these and tells the user nothing about opening the drive list. I will add a kHintCombo value to the enum, placed between kHintList and kHintBox, and give it a case in Word. In English it reads "Space: open the list of drives  Tab: move  Enter: Next  Esc: Cancel", and the Japanese text follows the same pattern.

Unlike the arrow hints, this text uses no arrow glyphs. So the unicode flag does not matter here, and one string per language is enough. I still need to check where hints are chosen for each focused control so the combo actually asks for kHintCombo. A test should call Word for kHintCombo in both languages with both unicode settings and confirm each returns the expected non-empty string.